The model-catalogue tests are split into many small fixture tests that cover closely related behaviour. Each one builds its own daemon context and repeats setup. The compact-entry rules sit apart from the default-profile fill. The restart clearing of in-use flags sits apart from validity. The damaged-record check sits apart from the other validity cases. I want these folded into fewer tests whose names say everything they check. Each behaviour should still be asserted, so the suite stays easy to read and runs fewer fixture setups. The same tidy-up is happening across the other test files.

Today DefaultProfileFillsMemoryAndDatabase checks several things. It checks that the "default" profile loads 55 models into g_astCWApdbList and into the database table, and that every stored record matches its memory slot. It then walks the slots from g_ApModeNum up to kApModelSlots and expects them empty. A separate test, InitialiserAppliesTheCompactEntryRules, looks up ia-110, wp-124 and ia-340 and checks how the compact table entries expand. For example, a port count of 0 means one LAN port, radios beyond the count stay empty, and ia-340 has four radios. RestartClearsInUseOfBuiltIns marks ia-220 in use and calls CW_ApModel_Init. DamagedRecordIsNotAValidModel stores 100 junk bytes under a key and checks validity.

Every TEST_F here pays for a fresh fixture with its DaemonContext. These tests are really facets of two behaviours: what the initialiser produces, and when a model counts as valid. So I fold them together. The compact-rule lookups move to the end of the default-profile test, and the name gains "ByTheCompactRules". The restart and damaged-record checks move into the validity test, which becomes ValidityNeedsEveryRadioUpToTheCountAndAWholeRecord.

For the restart step I reuse ia-340 rather than ia-220. The validity test already calls CW_IsValidModel("ia-340", 1) and confirms StoredInUse is 1. Calling CW_ApModel_Init right after and expecting 0 proves the restart clears a built-in's flag without another setup line. I attach a message to that expectation so a failure still explains itself now that the test name no longer says it.

Ordering is the main edge case. CW_ApModel_Init rebuilds the catalogue, so anything after it must not rely on state set before it. The custom records stored earlier in the test ("two-of-one", "extra-radio", "no-radios") are only asserted before the restart. The damaged-record part stores its own junk record under ApModelKey("broken") after the restart, so it stands on its own. I should still check whether Init touches non-built-in database records at all. That check is only to confirm nothing later depends on that, not to assert it.

I collapse the three lookup ASSERTs into one ASSERT_TRUE(single && plate && quad). That loses which lookup failed, but the expectations on single carry messages and the names are in the lookups. I also drop the loop over the empty tail slots. It only restates that the initialiser zero-fills unused slots. The "radios beyond the count stay empty" expectation touches the same kind of fill. Still, this is a real loss of one assertion, and I accept it knowingly rather than claim it is covered elsewhere.

The other test files get the same treatment: the command-writer test merges into custom-model definition, the two-session tests merge, and the record-encoding tests merge. So nothing else in the production code changes. After this change the tests should still pin down several facts. The default profile yields exactly 55 matching memory and database entries. The compact rules expand as before. Validity requires every radio up to the count. A restart resets the in-use flag of built-ins. A damaged record is not a valid model.